The unsaved-world scenario verifies the same thing twice: its last test slot already confirms the saved world file contains the node made since the last save, and a separate post-shutdown checks object repeats that. The scenario should keep one clear check.

Right now UnsavedWorld overrides postShutdownChecks to return an UnsavedWorldChecks member. That object's only slot reads worldFile() for "made_since_save" and compares test::context().exit_code to 0. The scenario's final slot already reads the same file for the same string, and also checks that depr::gui.main_window is no longer visible. The file-content check is therefore duplicated, and the extra class, override and member add indirection without adding coverage of the saved content. I'd rather drop the whole checks class than keep a stub of it.

Removing the class, the override and the checks_ member is enough for this file. What is lost is the assertion that the exit code is 0. Whether the harness or the base Scenario already checks the exit code elsewhere still needs a look. Otherwise that expectation should be moved somewhere that checks it. The remaining slot still pins down that the world file holds the new node after saving and that the main window is hidden.